Two lines in IniFile::parse run past the project's line-length limit. One is the section-header name extraction and the other is the quoted-value check. They make the file harder to read and probably trip the formatter check. Wrap them to fit while keeping parsing behaviour exactly the same.

Two statements in IniFile::parse are longer than the others. The first takes a section name from a bracketed line: it takes the substring after '[' up to the ']' or to the end of the line if there is none, trims blanks, and lowercases it. The second strips matching single or double quotes from a value. It requires at least two characters, the first being '"' or '\'', and the last character equal to the first. Both are correct, just too wide.

I am only wrapping them. I break the lowerCase call after its opening parenthesis, and I break the condition after the && so each operand stays whole. I am not adding helper variables or moving any logic, so the evaluation order and short-circuiting stay the same. That includes the close - 1 length and the npos fallback. Existing parser tests should pass unchanged. If coverage is thin, the ones worth having are an unclosed section header and a one-character quote value.